Recall still stalls other database users whenever vector storage has to be fresh: on the first recall, or when a project needs more storage than the pool holds, the new pages are faulted in one by one while the vectors are copied under the database lock. Everyone else waiting on that lock pays for those faults. The lock-holding part of recall should take no fresh page faults when the storage can be prepared ahead. The benchmark should time every hold of the lock that recall makes, so the lock time it reports stays honest.

Today `read_memory_rows` builds the `MemoryRows` itself and runs entirely inside the lock that `load_memory_rows` and `recall_memories` take. Each time a row lands on slot 0 of a chunk, it calls `chunk_pool().take()` for a pooled layout, or `make_unique_for_overwrite` for a layout too large for a pooled chunk. A pooled chunk that was used before is already resident. A fresh one is not, so its first write faults every page, and those faults all happen while the lock is held. The comment above `kChunkFloats` describes the pool as the cure, but the pool only helps once it is warm and only up to `kPooledChunks` chunks.

The fix is to split the work. A short first hold reads the project's row count through `count_memories`. With the lock released, I take that many chunks' worth of storage. The second hold does the copy. `ChunkPool::take` becomes `take(n)`. It pulls as many chunks as it can from the free list under its own mutex, then allocates the rest and writes to each chunk once every 1024 floats through a volatile pointer. That touches each page, so the compiler cannot drop the stores and the faults happen now. These chunks go into a new `spare` vector on `MemoryRows`. The read consumes `spare` before it allocates anything. `give` takes a whole vector and skips null entries. The destructor hands back both `chunks` and `spare`, so spares a shrinking table did not need return to the pool and are not lost.

I could instead fill the pool up front or grow it, but that does nothing for a project bigger than the pool and still faults whatever is allocated under the lock. Counting first costs one extra short hold. The count is only a size hint. If a row is added between the count and the read, the read just allocates one chunk under the lock as before. If rows are deleted, the unused spares go back to the pool. A negative count is clamped to zero. `recall_memories`' final try keeps the lock across the copy and the texts, so a separate count there would mean a hold of its own. It calls `prepare_memory_rows` with zero expected, so its read takes no spares and allocates every chunk fresh under the lock instead of from the pool.

The chunk size has to stay consistent. A pooled chunk must be `kChunkFloats` long whether it came from the pool or was allocated during the read, because it may go back to the pool. A non-pooled layout needs `rows_per_chunk * dimensions`. Allocating `std::max` of the two covers both cases. Non-pooled layouts get no spares, since `prepare_memory_rows` only takes from the pool when `pooled(rows)` holds. `rows_per_chunk` is set as before, but now in `prepare_memory_rows`. I also reserve `rowids` for the expected count.

The signatures change as well. `read_memory_rows` fills a caller's `MemoryRows` and returns `Status`. A new overload takes `AppState` and does its own locking. The header declares `prepare_memory_rows` and that overload. The benchmark needs to time all three holds (the count, the vectors, the texts) and add them into `lock_cpu_ms`. I should check that `count_memories` is callable from here and that `Status` converts from the bind result as I expect.

Tests should pin down that `load_memory_rows` returns the same rowids and vectors as before, including rows whose blob length does not match, and for large dimensions. They should also cover a table that gains rows after the count (rows beyond the spares still read) and one that loses rows (spares come back to the pool, and the pool never exceeds `kPooledChunks`). A dropped `MemoryRows` that was moved from should not give null chunks back.